Several test files set up the same starting state by hand: a fresh fake system with the tasks Break, A and B, and a running task started. Each of them also has its own small helper for "click a row at a given time" on the test date. The copies differ slightly in their signatures and names, and the away-time tests spell the steps out inline, sometimes several times per test. I want one shared way to start with those tasks and to switch at a moment. Every test should read the same way, and a change to the setup should be made in one place.

Today the away-time tests build their state step by step. Each one calls ResetFakeSystem, names row 0 "Break" (or, in one test, a name from the case) and row 1 "A" (and sometimes row 2 "B"), and sometimes calls StartRunningTask again. A switch then means setting fake.now to a time on 2026-12-05, setting selectedRow and calling SwitchToSelectedTask(nullptr). The running-file tests have a local Start and a three-argument SwitchAt. The time-log tests have StartWithThreeTasks and a SwitchAt that also takes second and ms. Another test file has a SwitchAt built on its own Today helper, and its PrepareDay repeats the naming. So the same setup exists under three names with small differences.

I'll put StartWithTasks and SwitchAt into the shared fake-system helpers, next to ResetFakeSystem and At, and declare them in the header. SwitchAt defaults second and ms to 0, so the time-log callers keep working and the three-argument callers compile unchanged. The shared helper file then needs the task_switch and task_table includes for SetTaskName, selectedRow and SwitchToSelectedTask. The local copies go away. I'm choosing a shared helper over making each file's copy match, because keeping matching copies in sync is exactly the problem.

There are edge cases to check. Some away-time tests named only Break and A before; now B is named too. That shouldn't matter, since they never select row 2, but I want to confirm it. One presence test renames row 0 from a case value after setup, which still works because the call comes after StartWithTasks. Its old sequence was StartRunningTask, a switch at the unchanged fake.now, then a switch at 09:30. That maps to SwitchAt(1, 9, 0) and then SwitchAt(1, 9, 30), which only holds if ResetFakeSystem leaves fake.now at 09:00 on 2026-12-05. The comments claim that, but I should check. The file whose SwitchAt uses Today also needs a look: if Today isn't that same date, dropping its copy changes the times its tests use. The first away-time case keeps its conditional first switch at the reset moment, so it stays as a direct SwitchToSelectedTask call.

Nothing in the program's behaviour changes, so no new test is needed. The proof is that every existing test still passes with exactly the same expected log lines and message texts. That matters most for the switch-while-away test, which checks the shown messages in order.